Once the JACK server that PortAudio is attached to goes away, playback stays broken for the rest of the run. Every later sound fails, even after the server is back, because PortAudio keeps its device list and JACK client from startup. The failure messages are also vague. The program should recover on its own once a usable server or device is available again, without being restarted. It must not do this while a stream is still open or still closing. When no device matches, the report should say why.

Today the PortAudioSession constructor sets JACK_NO_START_SERVER, installs quiet ALSA and JACK message handlers, and calls Pa_Initialize once. After that nothing ever re-initialises PortAudio. When JACK dies, PortAudio's host API state goes stale: device lookups fail and opens fail, indefinitely. The fix is to let the session terminate and re-initialise PortAudio on demand. Re-initialising means Pa_Terminate, which invalidates every stream. So I count live streams under the session's Lock and refuse to reopen while any exist, or while abandoned streams are still being torn down, which StreamsBeingClosed tracks. PortAudio's JACK layer installs its own message functions during init, so I reinstall ours both before and after Pa_Initialize. I also watch for JACK client shutdowns at construction so a vanished server can be noticed.

On the caller side, the output's Device() should retry the lookup after a reopen, either when no device matched or when the session was marked stale. A stream's failure explanation marks the session stale and asks the device-status assessment for a reason. That replaces the old "No sound output device matches" print with a reason such as "the JACK sound server is not running". Streams must call StreamCreated and StreamDestroyed. Tests should pin down the new messages, check that a reopen is refused while a stream is alive, and check that playback resumes after the server returns.